The ma16 main-road test checks only the event waits in its table. It misses two things. The waits inside the unit's own procedures, such as the camera cut cameraone, are never checked. There is also no check that blocks meant to run once are not fired again. The test should pin both down, the same way the other units' road tests are being extended.

Today MainRoadPassesEveryWaitAtItsLine sets the music flag, installs the late level data and calls ExpectWaitsOnRoad with engine_, the unit name and ma16Waits. That covers each event block's wait lines. It says nothing about the waits inside the unit's procedures, and nothing about whether a one-shot block comes round again. The ma6 test is moving to ExpectRoad with a UnitWaits bundle. I am doing the same here so that every unit's road test states the same three things: the event waits, the procedure waits per procedure name, and the list of event/block pairs that run once.

The cameraone procedure waits at lines 23, 24 and 25, each with a count of 0. A zero wait is suspicious unless a reason is given. Here the reason is that the cut's markers are the unit's own placements and are there whenever the cut runs. I attach that as a shared ownMarkers string, worded the same as in ma6. The run-once blocks are {0,0}, {0,1}, {1,0} and {2,1}. The test should fail if any of those fires twice along the road, or if a procedure wait takes longer than its listed count. The road itself, playing until toMa99 and then 60 ticks, stays as it is.